The Windows self-update writes a batch file that copies the downloaded installer over the app and restarts it. If either path contains '%', for example a folder named "100%" or "%PATH%", cmd.exe expands it and the update goes to the wrong place. The paths must reach cmd literally.

Right now windowsUpdateScript runs both paths through withBackslashes, which only turns '/' into '\', and then drops them into double quotes in the copy, start and del lines. Quotes do not stop cmd.exe from expanding "%NAME%" inside a batch file, so a path like C:/Users/%USERNAME%/... gets rewritten when the script runs. A lone '%' followed by a digit is read as a batch argument. Doubling every '%' is how a batch file spells a literal percent, and it covers both cases. So I'm renaming the helper to forBatchFile and making it do both jobs. One helper keeps the two .arg() calls simple. The escaping runs before .arg, and the test "markers inside a path are not filled again" now expects the doubled percents.

The tests change too. The expected scripts for paths with "%2" and "%1" now show doubled percents. A new row covers %USERNAME%, %PATH% and a bare "100%". The length check has to add one character for every '%' in each path.